The check on an announced upload's type is not strict enough. A type with a trailing line feed, a NUL, a blank line before a parameter, or extra text after it can probably still get through. File names with control characters are not refused either. Both values later become header lines when the file is served, so nothing that could split a line may be stored. Such announcements should be refused with a clear 400 message. A type that got into the store under the older, looser check must be served as plain bytes, never as itself.

Today the type a client sends with an upload announcement goes through Uploads::isValidContentType. The existing unit rows show it already rejects an embedded "\r\nSet-Cookie", a space after the slash, a missing subtype and an overlong value. It is a loose pattern check, though, and some values it should refuse probably pass. A line feed at the very end is one likely case, since that is where a regex end anchor tends to be lenient. A NUL, a blank line before a parameter, and trailing text after the type are others. The name is stored much as given. Both the type and the name reach the head of the answer when the file is fetched, so either one can break that head.

The fix has two layers. First, validation at announcement becomes a real media-type grammar. It allows a type and subtype, then parameters with token or quoted values. Everything else is refused, including tabs, unclosed quotes, parameters without a value, and non-ASCII. A separate rule refuses names that hold control characters. Second, serving must not trust the database. Rows written under the old check can already hold bad types, and tightening the check does nothing for them. When a file is served, a stored type that fails the same check goes out as application/octet-stream with x-content-type-options set to nosniff. I prefer this to a migration that rewrites old rows. It covers whatever else might put a value into uploads, and the check lives once in the place where the header is built. I also want every answer head checked as it is written, so that a bad header from any route becomes a 500.

In this test file I need a data-driven case for the API path. The rows are a blank line before a parameter, a final line feed, a NUL, and text after the type, each with a normal name. Two more rows put a NUL and a CRLF in the name with a plain text type. The language is set to "en" so the messages can be compared exactly. The type rows expect "fileType must be a MIME type such as image/png" and the name rows expect "The file name holds control characters", all with status 400. The NUL rows need u""_s literals, because those keep the embedded zero.

The stored-value case is harder. The API will no longer accept a bad type, so I announce and complete a small HTML body normally. Then I open my own QSQLITE connection on morvane.sqlite3 in the server's data directory, with a busy timeout of 5000 so it waits on the running server. Through it I update content_type for that file_key to the split value and check that exactly one row changed. The connection is scoped before removeDatabase so Qt does not warn. Fetching the returned url must then give 200, application/octet-stream, nosniff, and the body byte for byte.

Elsewhere, the unit tests move from Uploads::isValidContentType to the new checker and add grammar rows. They also confirm that the stored-file reply falls back to bytes whenever validation fails, and that its wire form still starts with a proper status line.